The benchmark's timing and memory-growth printouts depend on implicit integer-to-double conversions when computing the average milliseconds per repetition and the KiB growth per cycle. Compilers flag this under stricter conversion warnings. The tool should build warning-free and print the same figures.

In printTimes the accumulated `total` of nanoseconds is divided by 1e6 and then by `row.repetitions`. This relies on the integer `total` being implicitly promoted to double in the first division. Likewise, printGrowth computes `(after1000 - after10) / 990.0`, and there the long difference is converted implicitly. The results are correct, but a compiler with conversion warnings enabled probably reports both spots, possibly as errors if warnings are treated as errors. I'll make each conversion explicit with `static_cast<double>`, applied to `total` and to the difference before dividing. Casting only the final result would be wrong because the division has already happened by then.

The output format strings stay the same, and so do the values printed, since the arithmetic is unchanged. Nothing else in these functions needs to change. It is worth checking whether the rest of the file has similar mixed-type arithmetic. A check would confirm the build is clean under the stricter warning flags and the printed numbers match the current output.